Every varnel-cli command that takes files repeats the same argument parsing and per-file error handling. That includes `resources` and `list`. Each copy can drift, so usage errors and failure reporting may end up inconsistent between commands. I want one shared behaviour for all of them. Unknown options and a missing file list should still give a usage error. A failing file should print an error and let the others continue.

Right now RunResources loops over args. It sets json on "--json" and returns UsageError for any other "--" argument, and it collects everything else as files. If there are no files it fails with "no files given". After that it reads each file with ReadContainer inside a try block. On an exception it calls PrintError with "file: message", sets kExitFailed, and moves on to the next file. RunList does the same thing with ReadIcons. I am moving this into a shared ParseFileArguments, which takes a set of known flags, and a ForEachFile that takes the per-file work as a callback. Each command then only states its flags and what it does with one file.

Parsing has to return "nothing" instead of an exit code. That way the caller can tell failure apart from a result and return kExitUsage itself. UsageError already returns kExitUsage, so the exit status does not change. The order of checks should stay the same: an unknown option is reported before an empty file list. Any other file commands probably need the same conversion. Tests should cover an unknown flag, no files, a mix of a good file and a bad file returning kExitFailed while the good one still prints, and --json still taking effect.